The fuzz targets that write their input to a file first ignore whether the write and close succeeded. A short or failed write lets the target parse a partial file, which gives misleading results. Inputs should be skipped when they cannot be fully written, and all such targets should handle this the same way.

Right now this target opens `path` with fopen in "wb" mode and returns early only when fopen fails. It ignores the count fwrite returns and the result of fclose. If the disk is full or a buffered flush fails, lib::file::open and the tag database code then read a truncated file as if it were the fuzz input. The plang target has the same copy of this code. So I am moving the write into one helper, fuzz::write_file in fuzz_input.hpp. It returns false unless fwrite wrote every byte and fclose returned zero, and it always closes the file. Each target then just returns 0 when the helper returns false.

Fixing each copy separately would leave the two free to drift apart again, so one shared helper is the better choice. An empty input still has to work: fwrite of zero bytes matches a size of zero. A test should check that a normal input reaches the parser byte for byte, and that any failed write is skipped without a crash.